When the statistics screen fails to load the sales list or the day, weekday or month totals, the user only gets a message box with a code such as T-01. The underlying exception text goes to a Qt logging category that, in practice, nobody can see on an installed machine. Support has nothing to go on afterwards. These failures should be recorded in a persistent application log kept alongside the program. Each entry should name where the failure happened and what went wrong. The message boxes should stay as they are.

Right now this file defines a logging category, lcStatistics, with Q_LOGGING_CATEGORY. Another FrmTotal source file declares the same category for its Excel export paths. Each catch block in LoadOrderList, TotalByDay, TotalByWeekday and TotalByMonth writes a short prefix and e.what() through qCWarning, then shows the existing message box and returns. That output only reaches stderr or a debugger, so on a user's machine the cause of a T-01 or "集計失敗" dialog is lost.

A shared logging facility in platform/log.h is being introduced. main calls logging::install(paths::programFolder()) at startup, so failures end up in a file next to the program. I am replacing each qCWarning with logging::failure and passing a "Class.Method" context string plus the exception itself. I use the context string instead of the old free-text prefixes because it identifies the exact entry point consistently across forms. I could keep the category and just route Qt's message handler to a file. But a single call that takes the exception keeps every caller uniform and lets other forms adopt it without defining their own categories.

Once this file stops defining lcStatistics, the other FrmTotal file's Q_DECLARE_LOGGING_CATEGORY would dangle. That file must switch to logging::failure in its export handlers at the same time. Grepping for any other users of lcStatistics is still worth doing. The control flow in each catch block stays the same: the same message box text, style and title, and the same return values. A test should provoke a failure, for example an unreadable USE.dat. It should then check that the dialog still appears and that a log entry naming FrmTotal.LoadOrderList or the relevant totals method, with the exception message, is written.